The folder drop-down only offers the platform's drives. Wine prefixes live under dot-folders such as ~/.wine, which the tree hides, so a prefix's drive_c cannot be reached from it. Simulators we have already found cannot be picked directly either; the user has to dig for their long paths. I want each prefix's drive_c listed as a drive after the platform's, with a readable caption. Found simulators should sit above the drives and show their caption in the box once chosen. Dot-folders should be listed. The file list view should treat drive_c the same way.

Today rebuild() fills the model only from platform::drives(), and add_folder_item takes a bool that picks between the drive icon and the folder icon. setSelectedFolder always puts the resolved path itself in the box, with the same path as the tip. The popup test expects only "b" and "C" under a, so the tree currently skips dot-folders. That rule alone makes ~/.wine unreachable by browsing, and a prefix's drive_c sits deep inside it.

I'll give the widget two inputs that callers fill in. setExtraDrives takes platform::Drive values, which are appended after the platform drives. setShortcuts takes caption/path pairs, which go on top with a link icon. Turning the bool into a QStyle::StandardPixmap lets one helper serve all three kinds of entry. In setSelectedFolder, a selected folder that equals a shortcut's path, compared without the trailing separator, takes the shortcut's caption as its text. The tooltip stays the real path, so nothing is lost. I could have hidden the extra drives or shortcuts inside platform::drives() instead. But the prefixes and simulators are app knowledge, not platform facts, and FileListView gets the same setExtraDrives so both views agree. Captions like "C: of ~/.wine" are longer than drive letters, so the popup should also grow to fit its top-level captions, capped at half the screen.

Dot-folders will be listed from now on, in the same case-insensitive order. The existing test changes to expect ".hidden", "b", "C", "zed". I'm adding "a/zed" to the fixture so the order is checked beyond a single capital. The populate code that drops hidden entries needs a look.

The hard edge case is revealing a folder that several top-level entries contain. A folder under the prefix is also under "/" on Unix, and a shortcut may point at that very folder. reveal() probably has to prefer an exact shortcut match first. Failing that, it should pick the top-level entry whose path is the longest prefix of the folder, so it opens under drive_c and not under the root drive. I'll check reveal() does that. Trailing separators matter too: drive roots are stored with one and selected folders without, so comparisons should trim both sides.

The new test sets the prefix drive to base/a/ and a shortcut to base/a/b, then selects base/a/b/ with a trailing separator. It should pin down several things. The selected folder is the trimmed path, the box shows the shortcut caption, and the tip is the path. The model holds the platform drives plus two rows. Row 0 is the shortcut and becomes the current index. The last row is the wine drive with base/a/ as its tip. Selecting base/a/C then shows the plain path, and the revealed item's parent is the wine drive.